The chip generator lets us set noise, vignetting and the negatives' level, but not the oil's background grey, the positives' brightness or the share of positives. That means we cannot reproduce the chips we see from outside, such as a 2000 background with positives 3–4× the negatives. Make all three settable, with the plan's own values kept when they are not given.

ChipOptions today holds noise, vignetting and negatives, with noise and negatives using "below 0: the plan's own" as their unset marker. I add background, a positives range kept as positivesLow and positivesHigh, and positiveFraction, all with the same -1 default. The option names get "background", "positives" (one factor or "low-high") and "positive-fraction". In chipPlanOf, the background has to be applied before negatives, because negativeGrey is a multiple of plan.background, and positiveGrey in turn scales off negativeGrey. This makes the result the same whatever order the options are given in.

I map a range to a mid level plus a spread, (high − low)/(high + low), instead of drawing each droplet's level myself. That reuses the plan's per-droplet draw. A single factor leaves the plan's existing spread as it is. The positive fraction applies to every channel except the reference. Tests should pin the refusals (0.5, "4-3", "3-", background 0, fraction 1.5), check that the defaults match a fresh ChipOptions, and check the resulting levels in both option orders.